The benchmark source comparing our SHA implementation with OpenSSL breaks the project's formatting conventions: there is a stray extra blank line before the namespace closes, and a short lambda is wrapped over several lines. Bring the file in line with the formatter's output so format checks pass and diffs stay clean.

This is purely a formatting cleanup in the benchmark driver. After RunOpenSsl ends with EVP_MD_free(md) and its closing brace, two blank lines come before the anonymous namespace's closing comment, where one is enough. In main, the loop over prefixes defines a small lambda, get, which takes an implementation name and returns reporter.Time(prefix + "/" + AImpl). It is split across three lines even though it fits within the column limit, so the formatter would probably join it onto a single line.

I'll remove the extra blank line and put the lambda on one line. I'm not changing behaviour: the lambda still captures by reference and builds the same key, and the ratio printing stays the same. Other sources might have the same drift and are worth checking with the formatter. No test is needed beyond confirming that the file still compiles and that running the formatter over it produces no changes.